When many order markers overlap on the geo overlay, each one that shows at all is still drawn whole, even if only a sliver of it stays visible under the markers drawn after it. A crowded view therefore paints far more pixels than end up on screen. Only the visible part of each showing marker should be drawn, and the picture must stay pixel for pixel what drawing every marker whole gives. Separately, marking selected orders while blinking should stay quick for large selections, and must pick exactly the same orders whatever the spread of the selected ids, including ids at the extremes of the id type.

Today `Showing` returns the indices of markers that have some drawn pixel inside the area not covered by later markers. Each `Cover` keeps those indices in `Shown`, next to the layer it builds when asked a second time. `DrawMarkers` draws `images[pictures[i]]` whole at `TopLeft(i)` for every index. The cover pass already walks the pixels to decide whether a marker shows. So it can also keep, for each marker, the smallest rectangle round its drawn pixels that no later marker covers, at little extra cost. I'll have `Showing` return a small `Shown` record holding the marker and that `QRect Part`. A `Draw(painter, shown, pictures)` member then paints just that part of the picture at the right place, and `DrawMarkers` calls it instead of drawing the full image. Setting a clip on the painter per marker is the alternative, but a per-marker state change is probably dearer than drawing a sub-rectangle of the image.

The invariant I need is that drawing the parts in order leaves the same area as drawing every marker whole. Take a drawn pixel of a marker that lies outside its part. Either it is clear, or some later marker covers it. Following the chain of covering markers, the last one has that pixel uncovered, so the pixel lies inside that marker's part and is painted over. Markers with no uncovered pixel inside the area keep dropping out as before. The `Cover` field becomes `Markers`, and `QRect` and a forward `QPainter` declaration are needed in the header.

For blinking, `Selected` is scratch per marker. I'll add `MarkSelectedByBits`, which sets one bit per id over the range spanned by `selected` when that range is narrow enough. If it is not, it marks nothing and returns false, and the id-by-id lookup runs instead. The distance from the range must be computed without overflow, since ids near `INTPTR_MIN` and `INTPTR_MAX` wrap. A `Changed` list records markers whose state `Blink` altered, and `WriteChangedStates` writes only those back into their records in the book.

The test should select the same ids twice, once as drawn and once with a far-off id added so the range is wide. It should then require identical drawings and identical `GeoBlinkSlot` states. Orders should sit just outside the range at both ends and at the ends of the id type. The selections should cover a single-id range, a word's worth and more of ids, and ids no order has. The count of blinking orders should equal the number of chosen ids that exist.